The complex exp, ln and log10 ops lean on the standard library's complex functions. Exp runs through an extended-precision wrapper. Ln calls std::log on double directly. Log10 divides std::log's result by a long-double ln 10. The library's double complex routines lose up to an ulp in each intermediate step, and long double is not the same everywhere. So accuracy depends on the platform and falls short of what the real kernels deliver. These three ops should give well-rounded results on every platform.

At present Exp::value sends z through extended_complex with std::exp. That lifts z to std::complex<long double> and rounds each part once. Ln::value calls std::log on the double complex directly, so it suffers the intermediate-step losses that extended_complex was meant to hide. Log10 takes that same std::log result and divides both parts by a long-double kLn10. Its error is therefore at least Ln's, and the division only helps where long double is wider than double. The fix is to route all three through the shared cx routines in the new elementary header: cx::exp, cx::log, cx::log10. Sqrt, Pow, Sin, Cos and Tan move to the same header at the same time, and extended_complex is being dropped from the adapters. After that nothing here depends on the width of long double.

I could widen extended_complex to cover Ln and Log10 as well, but that still trusts the library. The new real-part helpers do the careful work instead. exp_times scales e^x times a factor without overflowing too early and keeps subnormal factors exact. log_modulus computes ln|z| near |z| = 1 from exact double-double squares, which is where Ln and Log10 cancel badly today. kReportsOverflow stays true for Exp and false for the logs. Tests should cover |z| close to 1, exp with a real part near the overflow boundary and a small imaginary part, huge and tiny moduli, zeros, infinities and NaNs, and branch-cut signs on the negative real axis.